Extracting archives with many small entries is slower than it should be. Raw extraction of each entry to its own file seems to spend more time on per-entry setup than on moving the bytes. Extracting thousands of tiny entries should cost about as much as the data itself. A truncated archive must still fail cleanly and remove the partial output file.

Today ExtractRaw opens or creates the target stream and hands the whole entry to file->CopyFrom(*Stream, e.Size), skipping the call when the size is zero. My guess is that CopyFrom sets up its own scratch buffer on every call, and that this probably dominates for small entries. That needs a look in the stream code. Changing CopyFrom would touch every caller. Instead I give TBF a std::vector<uint8_t> member, copyBuffer_, which is sized to 1 MiB the first time it is used and kept for the reader's lifetime, next to spare_, which already does the same kind of reuse for tables. Then I loop in chunks of at most the buffer size, calling Stream->Read and then file->WriteBuffer.

A zero-size entry skips the loop, and the buffer is allocated even then. A short read has to become an EStreamError that includes Stream->Name(), so the existing catch still resets the file and unlinks the path. A test should extract an entry larger than 1 MiB, to cross a chunk boundary, plus zero-size and small entries, and compare the bytes. It should also use a truncated archive to check the error path and confirm the partial file is deleted.